The test ReplaceAfterTheCurrentRowMovedWritesOnlyAHit assumes title 3 sits at model row 2. That makes it fragile when the grid's row order differs. The test should put the cursor on title 3 by identity, not by a fixed row position, for both the keyboard and hand-over entry paths.

In the hand-over path the test sets the second host's current index to row 2, labelled "title 3" only by a comment. If the titles list loads in another order, or the sort changes, the cursor lands on the wrong title and the test checks the wrong thing. I want to resolve the row from the title itself. A helper probably called ZeileVon(3) maps title 3 to its row in the model. It still needs writing, or a check that it exists, and it has to read the second host's grid model, not the primary one.

The keyboard path has a related weakness. It presses Down while Aktuell() is not 3 and the current row is below the last row. If the current index is invalid at the start, row() is -1 and the bound stops meaning much. I will loop a fixed number of times instead, at most rowCount presses, and stop once Aktuell() is 3. That still always ends, and the ASSERT_EQ afterwards catches a miss. Either way the test should confirm that the current title is 3 before the replace runs, whatever the row order.